The test support code picks free loopback ports and polls for accepting listeners, but the ser2net and mosquitto process helpers each carry identical private copies of this logic. The bridge TLS test also inlines its own port probe. That makes three copies. There should be one shared implementation so fixes and behaviour stay consistent across all the end-to-end tests.

Today the ser2net helper has an anonymous namespace with FreeLoopbackPort, which briefly listens a QTcpServer on port 0 of LocalHost and returns its port. It also has Accepts, which tries a QTcpSocket connect with a 200 ms wait and then aborts. The mosquitto helper has the same two functions word for word. The bridge security test builds its own QTcpServer probe to pick the TLS port. Start() polls Accepts on both the raw and telnet ports every 20 ms until the 5000 ms deadline runs out or the process stops running.

I'll move both functions into a shared loopback_port support header and give the probe the clearer name AcceptsOnLoopback. Then both process helpers include it and drop QTcpServer and QTcpSocket. The bridge test calls FreeLoopbackPort instead of its inline probe. The behaviour should stay the same: the constructor still takes its two ports from FreeLoopbackPort, and the wait loop keeps its conditions. The new shared implementation still has to be written, and the support library's build files probably need the new source added. The existing end-to-end tests that start ser2net and mosquitto are the check that startup waiting still works.